The cost calculator only knows civil or administrative lawsuits and labour court cases. A divorce before the family court cannot be priced. Its value does not come from an amount in dispute. It comes from the spouses' net incomes, their pension rights, custody and contact matters, and, as a court practice, children and assets. Lawyers who advise on divorces need the court fees and the fees of both lawyers for a divorce with its attached matters. They also need to say whether the respondent has a lawyer at all. Users should select this with -scheidung and the related switches.

Today ReportOptions carries a Court enum with only Civil and Labour, and each party's circumstances live in PartyCase. That struct describes a lawsuit: costs before the suit, evidence advances and the like. Nothing there holds what a divorce's value is built from: each spouse's monthly net income, the count of pension rights, custody, contact, children, assets, or whether the respondent is represented. So the report has no way to reckon a family court case, and computeReport always uses the passed-in amount.

I add a third court, Family, rather than a boolean beside Court. A divorce excludes the labour courts, and the -arbeit word already gets a guard so it does not override Family. The divorce data goes into its own DivorceCase inside ReportOptions instead of being spread over the two PartyCase entries. Most of it belongs to both spouses together, such as the pension rights, custody and contact. Incomes are the exception, so they are an array of two optionals indexed like the parties: the petitioner is the claimant, the respondent the defendant. Children and assets are optional because they count only as a court practice. A missing value must therefore differ from zero.

Elsewhere the switch parser needs Divorce and InDivorce needs, and the valued words' apply must take the whole ReportOptions. The notes need a family-court bit. The batch path must not dereference parseReformAmount for a divorce, since there is no amount. Tests should cover -arbeit standing beside -scheidung in either order, words of the divorce used without -scheidung, a missing income, and batch lines without an amount.